Restoring from an Outlook Express backup item does not work today. Choosing restore on such an item, or getting the notification for a restored data file, fails with a "mail item unavailable" error, so users can back up their mail but cannot get it back. The item should restore the selected folders. That means the older stored data, the accounts, and the messages in every run that stored a selected folder. Messages that the target folder already holds should not be written again. A corrupt or truncated data file should fail with a clear error, and the messages restored before that point should stay.

Right now OEBackupItem2::restore and restoreNotification only call throwMailItemUnavailable, and a comment in the header says these fail while the mail stores are missing. Backup and update are real. Restore is the missing half. I want restore to handle the older record, which is the item's record itself in legacy form or else its "olex" child, so I'll add FindLegacyChildRecord for that. Restore also writes back the accounts. Then, for each run that stored a selected folder, it queues that run's data chunk into its own temporary file. Each queued file comes back through restoreNotification. The queued FileChunks, the merged MessageMap of the selected folders' keys, and an IdentityMap taken at the start all have to live on the item until the restore is done, so I'll keep them as members.

I'll put the parsing of a data file in a static RestoreEntries. It takes a BackupInputSource, the wanted MessageMap, and a small MessageSink interface instead of calling the real restorer directly. That lets a test feed it an in-memory source and a recording sink, with no mail store involved. The sink's PrepareRestoreMessage can return false, and that is how "the folder already holds it" gets skipped. For entries whose folder and key are not wanted, the bytes are skipped rather than read. An entry whose length runs past the end of the source throws CEasyException "Invalid message data file". A failed read throws "Can't read message data file". Messages already handed to the sink stay written and are not rolled back.

Tests should cover several cases: only wanted folder/key pairs reach the sink, and unwanted bytes are never requested. A false from PrepareRestoreMessage suppresses RestoreMessage. Each error message appears for its case, and the earlier entries stay delivered. The other file has to drop its throwing stubs, and the new headers MailIdentities.h, MessageHeader.h and BackupInputSource.h need including.